The ECMA-262 regex fuzz target reports false failures. A pattern like "(|([^)])*)*I|" ends in an empty alternative, so the analyses call it match-everything. But an earlier alternative can backtrack past the match limit first, and search() then returns false, which trips the "must match" check. The fuzzer should compare against the trivial-pattern analyses only when the search actually reached an answer.

Today the fuzz target calls regex.value().search(subject). For a UTF-8 subject and a pattern both dialects read alike, it checks that pattern_matches_everything implies a match and pattern_never_matches implies none. The trouble is that search folds every negative pcre2_match code into false: plain no match, a non-UTF-8 subject, and also the match, depth, heap and JIT stack limits and out-of-memory. So a limit-ended search looks like a real "no match", and the match-everything check fails. Raising limits or special-casing empty alternatives in the analysis would only move the edge. The real issue is that the caller cannot tell "no answer" from "false".

So I am giving EcmaRegex a search_within_limits returning std::optional<bool>. It returns nullopt for those limit codes and for a failed match-data or match-context allocation, and false for other negative codes. search becomes value_or(false) of it, so existing callers keep their behaviour. In the fuzzer I compare the trivial-pattern checks only when the optional holds a value. I also check that search equals found.value_or(false), so the two entry points stay consistent. Tests should show that a strict limit gives nullopt where a normal one gives true, that "aab" gives false, and that the catastrophic-then-empty pattern gives true on a short subject but nullopt on a 30-character one, while search still returns false there.